The test helper that runs a command cannot confine the child process. Tests that must check how a program behaves when a write fails (a full disk, or a file it may not write) have no way to cap the size of the files it writes or to run it as another user. The helper should allow both, while calls that give no limits run exactly as they do now.

Today RunCommand starts the child with posix_spawnp. The file actions send stdout and stderr to files in a TempDir, and the only settings are argv and env. posix_spawn cannot set an rlimit, ignore a signal or switch uid and gid in the child, so I have to move to fork and execvpe. In the child I redirect with dup2, then ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of killing the process. Then I call setgroups, setgid and setuid, in that order, because dropping the uid first would leave no rights to change the group. Between fork and exec only async-signal-safe calls are allowed.

I also lose posix_spawnp's return value as the sign that the program started. I replace it with an O_CLOEXEC pipe: the pipe closes silently on a successful exec, and the child writes one byte to it if setup or exec fails. The parent still reaps the child in that case and only then returns with started false. All limits default to -1, and the default argument keeps existing callers unchanged. A test should cover file_size producing EFBIG, and a missing program reporting started false.